The end-to-end tests cannot yet check that the settings file is saved in place correctly on a file system that cannot claim room ahead of a write (no fallocate), such as ramfs. Today the only mounted test folder is a small tmpfs for the full-disk case. We need a test where such a save keeps the player's whole file, because a save there must still succeed.

Today the header's FullDisk class mounts a tmpfs of a given size on a folder when running as root and records in mounted_ whether that worked. Its destructor detaches the mount, and Fill() uses up the room that is left. The file system type and mount options are fixed inside that class. For a ramfs case I need the same mount-and-unmount lifetime with a different type and no size option. Copying the class would duplicate the mount logic. So I am moving the mount, the destructor and Mounted() into a general MountedFolder that takes a type and an options string. FullDisk becomes a thin subclass that passes "tmpfs" and the size option and keeps Fill(). folder_ and mounted_ change from private to protected so that Fill() can still reach folder_.

The test gets a NoFallocate kind. It needs root like the full-disk kind, and it asserts that the ramfs actually mounted instead of skipping. The file gets a new last section so the file spans several 4 KiB blocks. That matters because a claim of room emulated block by block reads the old blocks. The test should pin down that the sound level is saved as 10, the notes come through unchanged, and nothing is reported.